The CLI prints server names from the service verbatim in the server table and the "Connecting to server" line. A name carrying control characters can clear the screen, change colours or set the window title. Names should print with those characters visible but inert, so the list stays readable.

Right now printServerList builds each row by dropping it->name() straight into the "%1 | %3 | %2" or "%1 | %2" template. ESC, BEL, DEL, C1 bytes such as 0x9B, tabs and CR/LF all reach the terminal unchanged. I'll give TerminalCtl a static escapeControls that turns every control character in U+0000–U+001F and U+007F–U+009F into "\xHH". Here I compute the escaped name once before the ping branch so both row formats use it. I escape only the name, not the whole row, because the id and ping text are ours and escaping the row would make the padding and separators part of the data being filtered.

Connect::slotActivate also needs to escape the name in its connect message. The error messages in CliCtl should use the line-feed-keeping mode, since those texts can span lines. Tests should pin exact hex output for ESC sequences, BEL, DEL, 0x9B, tab and CR/LF. They should also check that é, space, ~ and 0xA0 stay as they are.